Starting a Windows program from Tavren is a blind launch today. Any file that begins with "MZ" is handed to wine, including old MS-DOS programs that Wine cannot run. When nothing can be started, all the caller gets is code 31, so the user is not told whether Wine is missing, whether this Wine runs only 64-bit programs, or whether the system cannot run 32-bit code at all. The program's output is also lost. The caller needs three things: the reason, the command line that was run or would have been run, and the program's output. It should also be possible to get Wine ready ahead of a launch.

Today the header describes an "MZ" check. CommandForProgram reads four bytes and treats ELF or "#!" with the run bit as native. It sends anything starting with "MZ" to wine with WINEDEBUG=-all, and returns 31 (NoAssociation) for everything else. The same 31 covers a document, a script without the run bit, an MZ file when no wine is found, and anything else. An MS-DOS executable also starts with "MZ", so it goes to wine even though it is not a PE program. ShellExecute and ShellExecuteProcess return only a code, and the child's output goes wherever the parent's goes.

The lost information sits in the classification step. So I want CommandForProgram to report a LaunchProblem as well as the shell code. That keeps 31 for compatibility and adds a reason: NotAProgram, WineMissing, Wine32Missing, Wine32Refused. Replacing the code with new values would break callers that already compare against the shell codes. Format detection moves into ProgramFormatOfFile, which looks past the MZ stub to the PE header and tells 32-bit from 64-bit. The Wine lookup becomes FindWine, which reports a launcher, a 32-bit loader and whether 32-bit code is refused, instead of a bare FindTool("wine"). CommandForProgram still fills cmd when Wine is the problem. That way the caller can show what would have been run, and Prepare appends the parameters before returning the error code.

I add a third entry point, ShellExecuteCaptured, rather than widening ShellExecuteProcess. The existing callers keep their behaviour, and only the one that wants diagnostics pays for a pipe. It fills LaunchDetails with the problem and a readable command line. When no command was built, the line is built from the program and parameters as asked. It then starts the program through a captured launch, whose pipe read end lives in Process as output_. Process therefore gets an Output() accessor, a new member, and a second friend. Its destructor and move probably need to close and hand over output_ too, and I still need to check them. The pipe can stay open after the program ends, because wineserver inherits it. So EOF on Output() must not be read as the end of the program; EndNotifier stays the signal for that. PrepareToRun is a fire-and-forget hook that warms Wine for a Windows program, and does nothing for anything else or for a missing file.

Edge cases: a file that is unreadable but exists now fails the access(R_OK) check with 5. A script without the run bit now says NotAProgram. An ELF file without the run bit stays plain 5 with no problem set. WindowsOther, which is neither 32- nor 64-bit, presumably just needs a launcher. ShellExecute and ShellExecuteProcess must pass a throwaway problem to Prepare.

Tests should cover several things. An MS-DOS MZ file should give 31 and NotAProgram. A PE32 file with no Wine should give WineMissing. A 32-bit PE with a 64-bit-only Wine should give Wine32Missing. A script that writes to stdout and stderr should have both arrive in order on Output(). The parameters should appear as one argument in the command line text even when the launch fails.